Saving a project that has no forms opens the progress window with a maximum of 0. Its bar then shows Qt's animated busy indicator, not an empty bar. That looks like the program is stuck on something of unknown length. An empty range should show a plain empty bar that stays still, looking the same as any other bar with no progress.

When OpenProgress is called with a maximum of 0, the bar probably ends up with minimum equal to maximum. Qt treats an equal minimum and maximum as its busy-indicator mode and animates a moving chunk. So a save with nothing to save looks like endless work. The fix probably belongs where the window sets the bar's range. When the count is zero, it should still give the bar a real range, with the minimum strictly below the maximum, and keep the value at the minimum. Calls like SetProgress(0) must leave it there. Whether the same clamping should apply to later range changes still needs a look in the progress code.

The test should check what can be seen, not only the numbers. It first checks that minimum is below maximum and that the value stays at the minimum after SetProgress(0). It then grabs the bar and compares its chunk pixels with a reference empty QProgressBar of the same size with text hidden, using ChunkPixels. Because the busy animation moves over time, the grab is repeated after a short sleep and an event pass, so a frame that merely looks empty at first cannot pass.